Several source lines, here and elsewhere in the project, run wider than the column width the team now wants. That makes side-by-side review and diffs in narrow panes awkward. The code should be reflowed so every line fits the narrower limit and follows one consistent style across engine, game and test sources. Behaviour must not change at all.

At present, several statements in this file sit on one long line. The `classProperties` table for `Duet` is one example: it is already split after the `=`, but the rest of the statement sits on one long second line. Another is the `if (tile->index() % 10 == 0) world.applyColors(...)` one-liner in `fix()`. Both are too wide once the column limit is tightened. In `die()`, the `onComplete` callback inside the `R::juggler->tween` initializer list is broken one element per line, and the formatter packs that differently under the new settings. Nothing is wrong functionally; the need is purely layout. The same rule also has to reach the other sources. `DisplayObject`'s property table, its one-line `eventParent` body, `Wheel`, the test helpers and the matrix tests all have lines over the limit or short bodies collapsed onto one line.

I will run the formatter over the whole tree rather than hand-wrapping the offending lines. Hand edits would drift from what the tool produces and get reverted on the next format pass. The nested lambda in `die()` ends up with deep, slightly awkward indentation. I accept that rather than fencing it off from the formatter, so the file stays fully tool-managed. The guarded `applyColors` call moves its body to its own line with no braces, which is still a single-statement `if`. No tokens change anywhere, so the existing tests are enough. The property-table tests, such as `NumericPropertiesByName`, and the tween and game tests should pass unchanged. Any formatting check in the build should come back clean.